The unsaved-changes state is not visible anywhere. The window title is just "トヴァラ" and shows neither the document's name nor whether it has unsaved edits. Opening a project or building the body model can also discard edits without offering to save them. The title should show the file name, or "無題" for a document never saved, together with a modified mark. Replacing the document should offer to save first.

Today the window keeps unsaved state in a private bool, modified_. The title never reflects it, and closeEvent is the only place that asks "変更を保存しますか?". I want the flag to live in Qt's windowModified, so the "[*]" placeholder in the title follows it automatically and no second copy can drift. That means modified() and setModified() become thin wrappers over isWindowModified and setWindowModified, and the bool goes away. Every direct write to modified_ has to go through the setter. In leftDown that is the restore of wasModified after undo_.withdraw(); the wasModified capture is a read, and it goes through modified(). The same applies to snapshot and finishStep elsewhere.

The close prompt also gets pulled out into one offerSave, used by closing, opening and the body model. Its Yes saves under the document's own path, or noname.tov for a new document, rather than paths_.project, because that may hold a failed open. A test should pin down the initial title "無題[*] - トヴァラ", and that an empty-canvas click leaves the modified flag as it was before the click.